The viewer code mixes naming styles. The number-formatting helpers and their public entry points are spelled in PascalCase, while other parts of the viewer are moving to lowerCamelCase functions and plain type names without prefixes. Call sites end up mixing both styles, and that makes the code harder to read and review. The two public formatting calls should be called as formatFixed and formatDecimals. The file-local helpers should follow the same convention. The formatted output must stay exactly the same, character for character, because it goes into exported coordinate files and is pinned by tests.

This file holds the fixed-point formatting used by the viewer. An anonymous namespace holds the `Decimal` struct and five helpers: `ToDecimal` prints the magnitude with `%.40f`, `RoundAt` rounds halves away from zero at a given number of decimals, `AllZero` tests a digit string, `WriteFixed` assembles sign, integer part and padded fraction, and `NonFinite` maps NaN and infinities to "NAN", "INF" and "-INF". On top of these sit the two public functions `FormatFixed` and `FormatDecimals`. All of these function names are PascalCase. The viewer is being brought to lowerCamelCase function names, so this file is out of step.

My job here is only the spelling. The logic is correct and must not move. That covers the precision and digits clamping, the switch to exponent notation when `e + 1 > precision`, the suppression of a minus sign on a result that rounds to all zeros, and the left padding to `width`. I'll rename each identifier and leave every expression as it is. Any behavioural edit mixed into this change would be hard to spot among the renames.

I could have kept the old public names as thin forwarding wrappers, or renamed only the public pair and left the file-local helpers alone. I'm rejecting both. Wrappers leave two spellings for one operation, and new code would keep picking the old one. Leaving the helpers alone keeps the same inconsistency inside a single file. The helpers sit in an anonymous namespace, so renaming them costs nothing outside this translation unit. I'll rename all seven together.

The public names have to change everywhere they are declared or called. That means the header declarations, including the `width = 0` default on `formatDecimals`. It also means the coordinate-export code, which builds reduced-tensor lines with `formatFixed(c[i], 7, 5)` and stress-ratio columns with `formatDecimals(..., 4, 6)`. Those callers are being moved to the new naming in the same pass anyway. There may be other users of the two functions in the windows code, and I still need to search the project for them, because a missed caller fails to compile rather than failing quietly. One thing to watch for collisions: a lowercase `roundAt` or `allZero` could clash with something pulled in by a `using` directive. Inside the anonymous namespace, and with these specific names, that seems unlikely, but the build will confirm it.

For tests, the formatting suite only needs its calls respelled. The expected strings must stay untouched, because they are what proves the rename changed nothing. The cases that matter most are the ones tied to specific rounding paths. With single-precision input, 359.97f at (4, 1) must still give "360.0", which exercises a carry that runs through the integer digits. `formatDecimals(-0.00004, 4, 6)` must still give "0.0000" with no minus sign. `formatDecimals(0.5, 1, 5)` must still pad to "  0.5". `formatDecimals(123456.789, 2)` must still give "123456.79" through the default width. The table-driven `formatFixed` cases cover the significant-digit limit, including 99999.0 at (5, 1). The GoogleTest suite names such as `FormatFixed` are only labels, and I'll leave them as they are.

Other tests in the same file, such as the token parsers and `TextReader`, are being respelled by the same convention sweep. I should make sure the whole test target builds together, not only the formatting cases.